When the collector stores a pass's readings for a source, every row is committed on its own. On a dish's first cycle, the ring samples alone can come to several hundred rows, so that pass pays for hundreds of separate commits. The rows of one source in one pass should be written together in a single transaction, so first cycles stay fast and the store is not churned.

Right now, `on_rows` takes the store lock and inserts the rows of the source one by one through `store_row`. It then takes the ring samples and hands them to `store_ring_rows`. Neither path opens a transaction, so each insert autocommits. The comment in `store_ring_rows` says so directly: rows inserted before a failure stay because the batch has no transaction. With up to 900 ring rows on a first cycle, that is hundreds of commits under the lock. Before any insert I take the ring samples, so the combined count is known. When that count is above one, I issue BEGIN through `execute_batch` and COMMIT at the end. For a single row, a transaction adds nothing. If BEGIN fails, I fall back to the current autocommit path and not to dropping data. If COMMIT fails, I log it the same way as a failed insert and attempt a ROLLBACK.

Per-row failures keep their current meaning. A failed insert is logged and skipped, and the earlier rows still commit with the rest. The comment in `store_ring_rows` has to change to say they commit with the pass's rows. I should still check that `store_ring_rows` itself never opens a transaction, because a nested BEGIN would fail. A test should show that a multi-row pass lands every row. It should also show that one bad row does not lose the others, and that a single-row pass still stores correctly.